The polygon shape carries its own full copy of the stroke and fill machinery. That covers the stroke and fill flags, colours, width, gradient, dash pattern, join and cap, their undoable setters, their archiving, and the stroked path. The same logic also lives in the rectangle, and the arc and line borrow constants and helpers from the rectangle class. Every fix to stroke or fill behaviour has to be made in several places, and the copies can drift apart. The polygon should share one common stroke-and-fill implementation with the other filled shapes. Its saved documents, defaults and undo behaviour must stay as they are.

Today TMPolygonObject derives straight from TMObject and declares everything itself. It holds the _strokeEnabled, _strokeWidth, _strokeColor, _fillEnabled, _fillColor, _gradientFillEnabled, _gradientFill, _dashPattern, _lineJoin and _lineCap fields and their getters and setters. It also has two changeValue templates that register an undo closure calling back into the setter, a shadowIsOn helper, applyDashPatternToPath and a path() override that applies the stroke's width, cap, join and dash. The constructor seeds _gradientFill with VQGradientFill::stdFill() and _dashPattern with the solid pattern. initWithRepresentation and dictRepresentation read and write each key one by one. The rest of the class is geometry: corners, closing, creation, hit testing and handles.

None of that stroke and fill code is specific to polygons. The arc already relies on the rectangle for some of it, and the line reaches into TMRectangleObject for kMinStrokeWidth, kMaxStrokeWidth, validateDashPattern and applyDashPatternStringToPath. So the rectangle has become the de facto home of shared stroke logic without being meant as one. I want a base, TMStrokeFillObject, that owns the fields, setters, the changeValue helpers, path(), the width clamp and the dash utilities. TMPolygonObject will derive from it. Polygon archiving collapses to initStrokeFill(representation, false) and addStrokeFill(d), with the segment points and _closed handled around those calls. The meaning of the false flag is something I should confirm against the base before relying on it. The constructor becomes defaulted, because the base supplies the initial gradient and dash. I prefer this to the smaller step of having the polygon call into TMRectangleObject's statics as the line does. That would still leave the polygon with its own fields and setters, and a polygon is not a rectangle, so inheriting from the rectangle directly would drag in unrelated geometry.

The defaults have to survive the move exactly. A missing stroke-enabled key means true, a missing width means 1.0, a missing stroke colour means black, a missing fill colour means white, and a missing or unreadable gradient falls back to stdFill. A missing dash key means the solid pattern, and join and cap default to 0. Join and cap are currently written as floats, so the shared writer must keep that, or older readers and existing files will differ. Width setting was documented as kept within 0.1 to 32 points. The base's clamp has to match, and it must clamp before the equality check so an out-of-range value that leaves the width unchanged adds no undo step. Setting any property to its current value must stay a no-op. Dash patterns must be normalised the same way the shapes' patterns already are.

The header no longer needs TMObject.h, VQGradientFill.h or Color.h directly, since the base header brings what is needed. closedState and setClosedState stay, setClosedState still virtual, along with undoingOrRedoing and the point helpers. In the implementation, every per-property setter goes, and so does the TMRectangleObject include. Drawing should move to the shared TMDrawFill and TMDrawStroke helpers, as the arc and line do. Those handle the shadow, the white fill beneath a gradient when a shadow is on, and the clip for the gradient. Whether the polygon's drawObject passes the right frame and rotation still needs a look.

Subclasses of the polygon probably reference TMPolygonObject::setStrokeState or the removed changeValue, so they need checking. The same goes for any code that used the polygon's own path() or applyDashPatternToPath. Both now come from the base and should behave the same.

Tests should round-trip a polygon through dictRepresentation and initWithRepresentation with every stroke and fill value set. They should load a representation with all stroke and fill keys absent and check each default. They should also undo and redo each setter, confirm that an equal value registers no undo, and check width clamping at both limits.